Loading pictures from folders and ImageList files fails too quietly or too vaguely. An unreadable sub-folder simply disappears from a recursive load. A folder that cannot be opened gives no reason. A damaged ImageList only says "Stream read error". A file name containing a line break is accepted, although the list and project files keep one name per line. Relative paths in an ImageList only work from the folder it was saved in. Pictures deleted since the list was saved stop a render.

Every failure should name the path and say why. Anything the load passes over should be reported, not dropped.

Today `listImageFiles` takes only a folder. `listImageFilesRecursive` drops hidden folders, folders it cannot read, and any folder it has already visited. Only the top folder raises when it cannot be opened. So a permission problem deep in a photo tree costs pictures with no word to the user. `readFolder` returns false on failure without keeping errno, so even the top-level error cannot say whether the folder is missing, is a file, or is denied. `readdir` errors in the middle of a listing are not checked at all.

I want the walk to report problems through the same `SkippedPicture` records that `skipBad` already uses for bad pictures. I am widening its comment to cover folders as well as files. Both listing functions get an optional `problems` pointer:
- When it is given, an unreadable sub-folder, an over-long path or a folder too deep is recorded and passed.
- When it is null, the problem raises.

A small `WalkProblems` helper holds that choice so `readFolder` does not branch everywhere. Because a throw can now leave `readFolder` early, the `DIR*` has to be held by a `unique_ptr` with `closedir`. For the top folder, a `whyNotListed` helper turns ENOENT and ENOTDIR into plain words and falls back to `strerror`. `FolderLoadResult::failed` then counts folders too.

For loops, the present approach tracks visited folders. I would rather not follow symbolic links to folders at all. That keeps the walk inside the folder the user gave and makes loops impossible without keeping a visited set. Symbolic links to picture files still count as the files, since people do build libraries that way. A depth bound (`kDeepest`, 64) guards against pathological trees. Past it, a sub-folder is a problem, not a silent cut.

Names with CR or LF cannot round-trip through the .iml text block or a project file, because both keep one name per line. I add `breaksLines` and `checkNamesKeepLines`. `loadFolder` treats such a name like an undecodable picture, so `skipBad` passes it and otherwise it raises. `toImlBytes` refuses it by name rather than writing a file that reads back shifted.

`loadImlBytes` should say what is wrong instead of "Stream read error", while still changing nothing:
- a negative length;
- a length that runs past the end, with both byte counts;
- a stream too short to be an ImageList;
- signatures with no names;
- a last signature cut short.

The counts of names and signatures must still be allowed to differ, because a list saved after a project load legitimately holds the project's names beside an earlier folder's signatures. The caller that renders from such a list can check the counts itself. `loadIml` should name the file in its errors and resolve relative paths beside the list file first, through `resolveBesideListFile`. `removeMissing` gives the command line a way to drop vanished pictures under `--skip-bad` and list them in order with the reason.

Tests should pin each `loadImlBytes` message fragment while asserting `toImlBytes` is unchanged after the failure. They should keep the mismatched-count case loading, but treat a truncated final signature as damage. For the walk, tests should cover:
- an unreadable sub-folder recorded with a problems list and raising without one;
- a symlinked folder skipped;
- a symlinked picture listed;
- a missing folder and a file given as a folder, each with its own message.

They also need to cover refusing a line-break name on load and on save, relative paths found beside the list, and `removeMissing` order.